When the wizard extracts a folder and the run succeeds, the progress window is closed twice: once when the mail loop ends and again when the function returns. A progress window should be opened once and closed once, however the run ends. Cancelling should also stop a run cleanly: the user gets "Progress Cancelled", the extraction returns -1, the window closes exactly once, and no folder report is written. That path has no test yet, so it can break without anyone noticing.

In ExtractWizardFolder the progress window is opened, and a small ProgressOpen guard is created whose destructor calls progress.Close(). That covers early exits. After the mail loop, though, the function calls progress.Close() itself, right after store.Close(), and then goes on to work out pages and write the report. When the function returns, the guard's destructor closes the window again. On a normal run Close is therefore called twice.

I could drop the explicit close and leave it all to the destructor. But then the window would stay up while the report pages are built, and I want it gone once the mails are done. I could instead drop the guard, but then a cancel or a failure part-way through would leave the window open. So I keep both and make the guard close the window only once. ProgressOpen becomes a class with a Close() method and an "open" flag. The post-loop call goes through the guard, and the destructor then does nothing if the window is already closed. A run that exits early, such as a cancel, still gets exactly one close, from the destructor.

The tests should count "Close" in the recorded progress calls. The existing success test should expect exactly one. A new test should use a CScriptedProgress that cancels after one step, with three mails that each carry a GIF. It checks that the call returns -1, that the last message shown is "Progress Cancelled", and that Close is called once. It also checks that report.htm is missing. It pins which picture files exist, p2.gif but not p1.gif, which should match the order in which the run takes mails.